A TLS client below 1.3 presents its certificate in answer to a CertificateRequest whenever the request lists any type it knows. It does not check that its own key matches one of those types. It also does not check that the key can sign the CertificateVerify that the negotiated version needs. Examples: an ECDSA key sent to a server that asked only for rsa_sign, and an Ed25519 or RSASSA-PSS key sent under TLS 1.0 or 1.1. These handshakes then fail in a confusing way. The client should withhold a certificate that cannot fit, so the peer can decide what to do.

Today ReadCertificateRequest walks the certificate_types vector and sets a local Usable flag if it sees type 1 or 64. It returns null when neither is present and otherwise throws the types away. The base CanAnswerCertificateRequest returns true unconditionally. The TLS 1.2 override checks only that RequestedScheme finds a scheme among the request's signature algorithms. So a P-256 key offered against a request for rsa_sign alone passes whenever an ECDSA scheme is also listed. Below 1.2 nothing is checked at all. In SSL 3.0 an EC key would be presented even though the SSL 3.0 CertificateVerify is RSA only.

The fix is to keep the types instead of collapsing them. I'll store the vector read from the message in a member, RequestedCertificateTypes_, and clear it at the start of each read so a stale request never leaks into the next one. The return-null rule stays the same in effect: null unless rsa_sign or ecdsa_sign is listed. I'll name the magic numbers 1 and 64 as class constants and use them on the write side too. A small RequestsCertificateType helper does the lookup. KeyFitsRequestedType maps aaRSA to rsa_sign and aaEC to ecdsa_sign. An Ed25519 key reports itself as aaEC here and goes under ecdsa_sign, which is how such keys are offered. Any other algorithm fits nothing.

I considered doing the whole check inside the TLS 1.2 scheme selection, but the type check applies to every version below 1.3. It belongs in the base class, and each version adds its own signing limit on top. The base CanAnswerCertificateRequest becomes the rule for 1.0 and 1.1: the type must fit, and the key must be able to make the old CertificateVerify. That signature is PKCS #1 v1.5 over MD5 and SHA-1, or ECDSA over SHA-1. An RSASSA-PSS key (IsPssKeyCertificate) can make neither, and an Edwards key (IsEdwardsKey) cannot sign a prehashed digest. TLS 1.2 keeps its scheme check and adds KeyFitsRequestedType in front of it. SSL 3.0 needs its own override that accepts only aaRSA before deferring to the base. The header has to change as well: declare the constants, the helpers and the member, and turn the inline true into a real declaration.

On the client side, CertificatesToPresent already clears the list when the answer is no. It should also record that it withheld a certificate, so that a later failure alert can be explained. That flag needs resetting in StartHandshake. One edge case: if the first local certificate is null, the list is cleared but this is not a withheld fit.

A table test should build raw requests for each version and check CanAnswerCertificateRequest across several cases. For TLS 1.2: a P-256 key against rsa_sign only, an RSA key against ecdsa_sign only, an Ed25519 key against rsa_sign and against ecdsa_sign, both types listed, and a type that fits while the scheme does not. For TLS 1.1 and 1.0: mismatched types, plus Ed25519 and PSS keys refused even when both types are listed. For SSL 3.0: RSA accepted and P-256 refused.